Only the VLAN dialogs show up in the combined dialog index today. The spanning tree, time and AAA features have dialog indexes of their own, but they are never listed, so users cannot open them. All four features should appear together.

Right now joined() iterates over a braced list that holds a single pointer, &vlan::VlanDialogs(). It flattens only that index into the vector of DialogEntry pointers, so whatever consumes joined() sees VLAN entries and nothing more. The STP, time and AAA indexes probably exist already as stp::StpDialogs(), timemgmt::TimeDialogs() and aaa::AaaDialogs(). Their headers are not included here, so this file cannot reach them.

I will include the three headers and name the index pointers in a local array of const std::vector<DialogEntry>*, one per line. That keeps the "one line a feature" comment true and is easier to extend than a growing braced initializer inside the for. Order matters: VLAN stays first, then STP, time and AAA, because callers probably list entries in that order. Entries are held by pointer, so each index must return a reference to storage that outlives the caller. That needs a check in each new index. A test should pin down that joined() contains entries from all four features, in that order, and that it has no duplicates.